The video stitch path claims to give each frame the same corrections a photo gets, but nothing in the CLI tests pins that down. Two things need coverage. When one lens meters brighter and warmer than the other, the frames of an output video should be colour-matched at the seam unless --no-color-match is passed. And --yaw should turn every frame of the panorama the right way. Without a test, either correction could quietly stop reaching video frames, or turn the wrong way, and nobody would notice. The clip fixtures also need a way to produce footage where one lens meters differently.

The video stitch job already calls setOrientation with the yaw, pitch and roll settings. It also sets up a colour match from the two tables unless noColorMatch is set. The existing video CLI tests check frame counts, --at and refusals, but not whether frames are actually colour-matched or turned. The clip writer renders each frame straight from the TurningScene, so there is no way yet to make footage where lens B reads brighter than lens A. I'll give ClipSpec an optional per-frame transform, `alter`, which writeClip applies before encoding when it is set. That keeps the fixture general and avoids a special flag just for gains.

For colour, I'll encode the same scene twice: once with withLensGains applying identity gains to lens A and {1.44, 1.25, 1.13} to lens B, and once unaltered. I set tone to false so the only difference is the lens gain. I stitch the metered clip with and without --no-color-match and measure seamStep against truth(k) on every frame, which is why this file needs the SeamMeasures header. The unmatched seam step should be clearly above 4, so the test proves the gains produce a visible step. The matched step should be less than a third of the unmatched one. Using a ratio rather than an absolute value keeps the check robust to codec noise.

For yaw, I'll stitch the plain clip with --yaw 90 and compare each frame with the truth panorama rolled horizontally. A small helper, turned(), wraps columns modulo the width. A quarter turn is width/4 columns. Since the equirectangular panorama is twice as wide as it is tall, that equals kHeight/2. Matching the shift in one direction isn't enough, though. A shift the wrong way could still score reasonably against the truth in a low-detail scene. So the test also requires the +quarter PSNR to beat the −quarter PSNR by more than 6 dB, which pins down the direction as well as the amount.

Edge cases: the helper's modulo has to handle the negative shift, which is why width is added before taking the remainder. All three outputs should decode to 4 frames before indexing, so the counts are checked first. Frame 0 goes through the same alter path as the other frames in writeClip, so the first frame is metered too.